Two things in the main window need fixing. When I decline the standard register for one data folder, the program never offers it again for any folder, so a fresh empty folder starts without being asked. The offer should be remembered per folder: declining it in one folder must not silence it in another. The same folder must count as one however its path is written, and the answer must survive a restart. Separately, Help → Help depends on a help.htm file copied into the data folder and opened externally. Help should be shown by the program itself.

Today the standard-register offer is asked once and the decline is stored in the settings. The existing test clears the "TMainForm" settings group before it runs, so the answer probably lives there as a single value. That value is not tied to any data folder. Once I decline, NabidniStandardniRegistr stays silent for every folder afterwards, including empty ones the user has never seen. A register that already has content is never offered, and that rule is fine as it is.

I want the decline keyed by the data folder. I'll add a query, RegistrOdmitnut(path), that says whether the offer was declined for a given folder. I'll key it on the normalised absolute path rather than the raw string. A folder reached as "…/Obecne/../" has to match the plain path, or a cleaned or uncleaned path would bring the question back. Several folders need to be stored side by side. Keeping only the most recent answer would make a second decline overwrite the first, so I'll keep a list of declined folders.

Accepting has to leave no mark. After the user says yes, the register is filled, and the existing "has anything" check already suppresses later offers. If accepting also recorded an entry, an emptied folder would never be asked again. So only a "no" is stored, and RegistrOdmitnut stays false for the accepted folder.

The test works through all of this with temporary programs a, b and c. For a: decline once, then confirm a second call asks nothing. RegistrOdmitnut must hold for a's path and for the "Obecne/../" spelling, and must be false for b. For b: accept, check that Kategorie now has rows, and check that a further call asks nothing because the register is filled. Then restart a with ukonci and confirm there is still no question and Kategorie is still empty. Finally, a third folder c must still be asked even though answers are already stored, and afterwards both a and c must read as declined.

The help part is separate but touches the same window. miNapovedaNapovedaClick currently calls Otevirani::otevriNapovedu on cestaProgramu() + "help.htm". It warns with "Nepodařilo se najít soubor s nápovědou!" or "Nepodařilo se otevřít soubor s nápovědou!" when that fails. I'll replace this with TNapoveda::otevri(this, Napoveda::KotvaUvodu), so the help opens inside the program at its introduction anchor. The file lookup and the external open both go away, so the data-driven menu test napovedaZMenu no longer describes anything and should be removed. Otevirani's otevriSoubor, Vysledek and otevriNapovedu lose their only caller and go too, together with the napoveda test in the Otevirani tests. otevri and otevriOdkaz stay for links.

Installation should stop laying out help.htm, and the install test should assert the file is absent in a fresh folder. An older data folder that already has help.htm keeps it untouched, which the second-start test documents. Whatever uses the Napoveda anchors and the TNapoveda window still needs its own look and tests. Here I only confirm that the main window no longer references Otevirani and includes the help window header instead.